The capture source file has grown into a catch-all. Besides the capture thread, it holds unrelated helpers: sample-format names, error texts, the default host lookup, the RMS level and the format-to-type mapping. It also exports the callback builder that turns device buffers into chunks, which only capture needs. I want this file to hold only capture logic, with the general helpers living elsewhere. The block-building callback should be an internal detail rather than part of the audio library's surface. Capture behaviour itself must not change.

Today the capture translation unit defines five things that are not about capture, and exports one more that is. `format_name` indexes a fixed table of fifteen format names. `error_text` returns the error's own message if it has one, and otherwise a fixed sentence per `ErrorKind`. `default_host` returns `sim::process_host()`. `level` computes an RMS and gives 0 for an empty span. `sample_type` maps I16, I32, U16 and F32 to a `SampleType` and returns nullopt for anything else. The sixth is `block_callback`, which lives outside the anonymous namespace and so has external linkage. It dispatches on `SampleType` to `typed_callback<T>`, and F32 falls through to the float version after the switch. Because of the helpers, the file pulls in `<array>`, `<cmath>` and `sim.hpp`, none of which capture needs.

The root problem is that the file mixes general audio utilities into the capture thread. On top of that, `block_callback` leaks into the library's exported surface even though it only serves `capture_thread`. The surrounding work across the project seems to go the same way: internals such as the prepared mic's `Cmd` and `Slot` types, or the speller's edit-distance helpers, are being pulled out of public headers. So my aim is narrow. The capture file should keep `typed_callback`, `block_callback` and the thread, and everything else should move out.

I will move `block_callback` into the existing anonymous namespace, directly after `typed_callback` with its body unchanged. That keeps the switch exhaustive over the four `SampleType` values, with F32 reaching the float callback after the switch. I'll add a short comment saying what it builds: one block per buffer, sent and silently dropped once nobody receives. I prefer this to keeping it public under a detail namespace, because nothing outside capture should construct these callbacks. Internal linkage makes that impossible instead of merely discouraged. I still need to check whether any header declares `block_callback` or any test calls it directly. If so, the declaration must go, and the test must exercise it through `Capture::start` instead.

The five general helpers need a new home, probably a separate source file in the audio library. Their declarations must stay where callers already find them, so only the definitions move. Their bodies should move verbatim. The `format_name` table must keep its order matching the enum. The `error_text` fallback must still return "An error occurred." for `Other`. The `level` empty-input guard and `sample_type`'s nullopt default must stay as they are. The build configuration must list the new source file, or the link will fail for every user of these functions.

The capture file now includes a private `samples.hpp`. I expect it supplies what `typed_callback` relies on, such as `make_chunk`, which previously came in indirectly. I have to confirm that it actually declares everything the remaining code uses. Dropping `sim.hpp` is only safe if nothing left in this file touches the simulator. `<array>` and `<cmath>` only served `format_name` and `level`.

Tests should pin down behaviour, not location. There should be a capture round trip for each of the four sample types, so the internal dispatch is covered end to end. `format_name` should be checked on the first and last enum values, `error_text` both with and without a custom message, `level` on an empty span, and `sample_type` should be shown to return nullopt for an unsupported format such as I24. A link check that nothing outside the library can reach `block_callback` would also confirm it really went internal.